The load benchmark does not behave like the real program at startup. The real client marks its user online right after logging in. Here, the benchmark's sessions only log in. So the first keep-alive of the timed rounds is a different kind of request from every later one, and the concurrent latency figures are skewed by it. The sessions should mark their user online as part of logging in, before the timed rounds begin. Separately, the server's output is always thrown away. When the variable XLOG names a file, the server's output should be written there.

Today the benchmark starts the server with its merged output sent to QProcess::nullDevice(), so nothing it logs survives a run. In the concurrent phase each thread connects and calls login(), counts itself in loggedIn, and waits until all sessions arrive. It then times each round: first the DSP_KeepConnection update that sets UserOnline=1 for admin, then a DSP_Temp query. The first timed keep-alive is the first time that update runs in the session. The server side is gaining a change probe for updates, which reports the rows an update matches and whether it would change any of them. So the first run may really change the row while later ones find it already holding 1. That makes round one unlike the rest, and it is not what the program does, since the program sends this update when it starts.

I'll pull the update into a small lambda over the client. I'll call it once right after login(), inside the `in` condition, requiring kind "done", and reuse it in the timed loop. Simply dropping round one's timing would also work, but it hides the difference rather than reproducing the real startup. With a hundred sessions updating the same admin row at once, any write contention then falls into the unmeasured login phase, which is what the comment about the login storm intends. If the initial keep-alive fails, errors is bumped and loggedIn still increments, so the barrier cannot hang. I'll update the comment to say sessions mark their user online while logging in.

For the log, I'll use the XLOG value as the output file when qEnvironmentVariableIsSet says it is set, and the null device otherwise. A set but empty XLOG would pass an empty name, and what QProcess does with that probably needs a check. A run should show zero errors, comparable keep-alive latency across rounds, and, with XLOG set, a server log file.